When a user cancels an update while the scanner is still trying to reach a download server, the cancel is not honoured during connection setup. If that attempt then yields no server, the run reports "Cannot connect download server" and fails with a download error. Cancelling should stop connection attempts promptly and end quietly as a user cancel, not as an error.

Right now DownloadEntries builds a ServerCache, and TransferFor lazily creates a MirrorTransfer per host through CreateTransfer(host), which is not given the scanner's cancel flag. So once GetServerRecord starts probing servers or mirrors, nothing inside that path can see a cancel. When no record comes back, the code treats it as a connection failure, logs at level 3 and calls Fail(ERROR_DOWNLOAD), even if the user had already cancelled. I will store a pointer to `cancel` on the cache right after constructing it and pass `cache.cancel` into CreateTransfer. This reuses the cache that already reaches every transfer, so I don't have to add another parameter to GetServerRecord. CreateTransfer, MirrorTransfer and ServerCache need a matching member and signature change elsewhere, and the transfer should probably poll the flag while connecting.

After GetServerRecord returns null, I check `cancel` first and return 0 after logging "\tUser Cancel.", the same way the earlier cancel exit in this loop does. A record that comes back despite a late cancel still goes through the existing flow. A test should set cancel while server lookup is running and check that Fail is not called with ERROR_DOWNLOAD.